If a window manager crashes or is killed without cleaning up, the program exits when it checks whether a window manager is running. Xlib's default error handler ends the process. The check should instead report that no manager is running, and the program should carry on.

Under X11, has_window_manager follows the root window's property to the manager's window. It then reads the same property on that window and checks that it names itself. If the manager died without tidying up, the root still names a window that no longer exists. Querying that window raises an X error. Xlib's default handler treats that as fatal, so our program ends even though the right answer is simply "no manager."

I install a handler that ignores errors for the duration of the lookup and restore the previous handler afterwards. Because X errors arrive asynchronously, I call XSync before swapping handlers, so earlier errors still reach the old handler. I call XSync again before restoring, so errors from our own requests land while the ignoring handler is in place. Checking the error code inside the handler is tempting but adds no benefit here. The lookup should then fail through child_of returning false, and found becomes false. A test should point the root at a destroyed window and expect false with no exit.